Every entry in an address book carries several capacity-limited text fields, and each one is a full std::string. Most of an entry's memory goes to these fields, so a book of a hundred thousand entries is much larger than it needs to be. The field type should become far smaller, with long texts kept in the entry pool rather than on the general heap. Its behaviour must not change: texts are still cut to whole characters at the capacity, and copying, moving, self-assignment and assigning a part of itself all keep exactly the right bytes.

Today TFixedText holds a std::string Value. str() and the conversion operator hand out a const std::string&. Take swaps the reader's buffer in when it fits. Seven of these fields make up most of an entry, and each std::string is larger than sixteen bytes. Long texts also go to the ordinary heap rather than the entry pool. I plan to make the type sixteen bytes. Up to fifteen bytes of text sit in place. The last byte holds fifteen less the length, so a full fifteen-byte text ends on a zero there. A longer text lives in a pool block holding the text and a terminating zero, and the object keeps a pointer and a 32-bit size.

The type no longer owns a std::string, so it can't return a reference to one. str() becomes a string_view, and string() and the std::string conversion give copies. Callers that took const std::string& have to move to string_view: the sync field lookup, the names model cell, the Qt Q helper and the TextFields loops in the writer and the entry key. Take can't steal the reader's buffer any more, so it copies, and the reader keeps its room for the next read. The copy, move and destructor overloads now have to be written by hand.

The test should cover lengths of 14, 15 and 16 bytes around the in-place limit, and the character-wise cut. With 20 x's and a three-byte euro sign, 19 x's plus the euro is kept whole, a trailing y is dropped, and 21 x's cut to 20. For each case it should check that c_str() is zero-terminated, that a moved-from object is empty, and that copies compare equal. Two self-cases are the easiest to break. Assigning a substring of its own text, whether in place or in a block, means Set must copy before it releases. Self-move must leave the text intact. A wide field of 51 euros should keep 150 bytes, then reassigning "short" checks that the block is released and the text goes back in place.